When a mail check stalls on a slow or unresponsive account, the list the user is looking at can stop matching what the checker holds. The check has already stored account 1's new list while it waits on account 2. If another program removed a message meanwhile, the row the user marks still shows that message, but its entry now belongs to the next one. Deleting it then removes the wrong mail. Deleting must act only on what the user sees. Separately, a retrieval's caption shows a stored empty account name as "0" and should show it empty.

In the checker's Dovecot tests, `messageRemovedBehindTheCheckersBack` covers a message that disappears between two actions. Nothing covers a check that is still running. The failure needs three things at once. Account 1's listing is refreshed. The check is still busy with a later account. The user acts on the old rows in between. During that window the stored entries have shifted by one but the grid has not, so whatever guard protects deletion looks at entries that already describe the next message. It lets that message be deleted.

I want to reproduce this against real Dovecot rather than a fake host. The wrong deletion only shows up if a real server renumbers after the external removal. For this I add a dedicated user, ogawa with password mamoru, to the server's user list so no other test's mailbox is disturbed. I deliver two demo messages to it. Account 2 points at a `ScriptedPop3Server` whose greeting is cleared, so it never answers. That holds the check on account 2 for as long as I need without relying on timers. Account 2 starts with Check 0, so the first `checkmail` finishes and the grid shows three rows. I record the text of row 1, column 4.

Next I delete the first maildir file behind the checker's back and switch `Check2` to -1. I start a check and wait, with up to 15000 ms, until the title reads the "checking 無言" caption. At that point account 1 has been relisted and the check is stuck on the silent account. I set `Check2` back to 0 straight away, probably so the later command does not involve the silent account. I assert that row 1 still shows the recorded text, which proves the user really is looking at the stale row.

The user then clicks row 1 and answers Yes to the prompt, and I run `DelBt`. The test must pin down three things. The server never sees `DELE 1`, because number 1 is now the message the user never chose. Exactly one maildir file remains. The grid drops to two rows, and the caption reports one message waiting. I deliberately do not pin down which exact commands do get sent. How the fix reconciles the list, for example whether it ends the session quietly when a mark no longer holds, is the business of the session code, and its unit tests cover that separately.

There is a second part of the same issue, and I can fold it into `emptyTextsStoredAsZeroReadAsEmpty`, which already has an account whose name is stored as "0". I click row 4, run `RetrBt`, and capture `windowTitleChanged` with a `QSignalSpy`. The first title must be appTitle followed by " -メール取得中:-", with nothing between the colon and the closing dash. Reading the first emitted title rather than the final one matters, because the caption is transient during retrieval.

Other code has to change with this. The waiting check must not leave marks that act on entries the user never saw. The retrieval caption must read the account name the way other readers already do. The table's slot count is probably per account now, judging by how the session and check tests call `messageSlots`. Those changes live elsewhere. Here I only need the include for `ScriptedPop3Server`, the new user, and the two tests.